The command-line tool has no help switch. Running `velmora-cli --help`, `-h` or `/?` prints nothing useful and is treated as an unknown command. Users need a plain way to see the usage, and the usage text should list that option itself.

The failure messages printed after a job that made an output but left some entries out also read badly. "made without the entries above" does not match what the report lists. The wording should be accurate, and the header comment on exit codes should say what stderr actually carries when the exit code is 1.

Today `run_command` handles `copy-through`, `entry-walk` and `--version` before the real commands. Nothing answers a request for help, so `--help` falls through to the normal command handling and ends as a usage error. The `USAGE` string already holds the synopsis of compress, decompress and `--version`. I will print that same string to stdout and return 0 when the first argument is `--help`, `-h` or `/?`. Help is a successful request, so it must not go through `usage_error`. That path presumably writes to stderr and returns 2, which would make `velmora-cli --help` look like a mistake to scripts. I place the check next to `--version`, which is the same kind of informational switch. I also add a `--help` line to `USAGE` and to the file's header synopsis so the tool documents the switch.

In `report`, when `job.output_made` is true but problems were noted, the compression message says "the archive was made without the entries above". The extraction message says "extracted without the entries above". The zip side now also deletes a file that a cancel cut short and does not note it as a problem. So I am not sure every line the report prints above the message is a missing entry. "With the exceptions above" is the safer wording, and both messages get it. The cancelled and nothing-made branches stay as they are.

The exit-code comment said exit 1 comes "with a one-line reason on stderr". That is no longer a fair summary: stderr lists each entry the output lacks, then what was left under the output's name. I reword the comment to say that.

For tests, I want to pin down three things. `--help`, `-h` and `/?` each print exactly `USAGE` on stdout and exit 0. An unknown command still exits 2. A job that produces an output with noted problems prints the new "with the exceptions above" wording together with the output path.